Converting text in the double-byte code pages (932, 936, 949, 950) to UTF-16 runs at scalar speed as soon as the text is not pure ASCII. The SSE2 code only skips runs of ASCII, so Japanese, Chinese or Korean text falls back to the byte-at-a-time loop. On processors limited to SSE2, the conversion of mixed and double-byte text to UTF-16, in both byte orders, should go much faster. The output must match the ICU path byte for byte, including undefined pairs, lone lead bytes, and text ending mid-character.

Today the SSE2 part of the double-byte pages has two jobs. It steps over runs of ASCII 16 bytes at a time, finishing the last step's ASCII bytes one by one, and it converts UTF-8 to the page. Decoding the page to UTF-16 is left to the scalar loop in `ToUtf16`, which calls `ReadPair` byte after byte. A vector step only helps while the bytes stay below 0x80, so double-byte text gains almost nothing from it.

The hard part of going wider is finding where characters start. A lead byte followed by another lead byte may itself be a pair, so character starts depend on every byte before them and cannot be found lane by lane. The shared block helpers work out the starts from a 64-bit mask of lead bytes and the read limit from a 64-bit mask of high bytes. What I have to supply for SSE2 is cheap classification: a mask of high bytes, which is just `_mm_movemask_epi8`, and a mask of lead bytes. The tables now describe the lead bytes as up to two ranges, with one range copied into both slots. So the lead test is two range checks: subtract the range's first byte, take the unsigned minimum with the span, and compare for equality. That avoids a table lookup, which SSE2 cannot do without a byte shuffle. Pages whose leads do not fit two ranges get `LeadRanges` 0, and `multibyte::ReadsByBlocks` probably turns the block path off for them; I still need to check that.

Each block then does one of two things. If the ASCII prefix is long enough (`CopiesAscii`), I widen all 64 bytes into the output but only advance by the prefix length. Otherwise I read the block a character at a time through `multibyte::ReadBlock`, which emits each unit through a callback that stores it in the chosen byte order. The pair table is indexed by lead and trail, so I build the indices by swapping the bytes in each 16-bit lane. I only do that when `AnyHalfOfPairs` says the block has pairs. Byte order is a template parameter, so the inner store has no branch, and a small dispatcher matches the `TByteOrder` argument in the steps table.

The loop bounds matter. It runs while `I + BlockBytes < Count`, because a character read from the block may end one byte past its 64 bytes, and the byte after the block must be readable. It also requires `Out + BlockBytes <= Room`, because a block gives at most 64 units and the ASCII path writes all 64 regardless. It always stops on a character boundary, and it reports what it wrote through `Written` so that the scalar loop can carry on from `I` and `Out`. `ToUtf16` needs a call to the step before its loop, guarded by a check that the step exists and the tables allow block reading.

I am not writing an SSE2 UTF-8 step. Without byte shuffles, writing one to three bytes per character without branching loses to the scalar loop. The `BlocksToUtf8` slot stays empty here and the guard skips it. The header comment should say that the block reading is included from `MultiByteBlock_p.h`.

Tests should cover lengths just around multiples of 64 and one or two bytes past them (65, 66, 128, 129 and so on), with and without stray bytes. More importantly, they should place hard pairs at every offset near the first block ends. Those pairs are a character whose trail is a lead byte, an undefined pair that reads as U+FFFD, and a lead that stands alone before a lead byte or before ASCII. Each should appear after double-byte filler, after ASCII, and as the last byte or bytes of the text. Each case should be compared with the ICU path for both UTF-16 byte orders and for UTF-8.